A typed value in a number field is accepted even when junk follows it: "1.5 °C" is read as 1.5, "1.5.3" as 1.5, and "12a" as 12. That quietly hides typing mistakes. Such a text should be refused as not a number. Trailing blanks should still be allowed.

Today ParseNumber skips leading blanks and then collects digits, signs, 'E'/'e' and the first decimal separator. The first character that does not fit ends the number, and whatever comes after it is never looked at. So "12a" comes out as twelve, and the check built on ParseNumber reports kCheckAccepted. "1.5.3" works the same way, because the second separator just ends the number. The fix goes right after the collecting loop. I skip any blanks there, and if anything else remains, the text gives nothing. I check the whole text instead of adding more cases to the loop. That covers units, stray letters and a second separator with one rule, while " 7  " keeps working.

The header comment has to change too. It should no longer say the number sits "at the start" of the text. It should say that only blanks may follow and give "12a" and "1.5.3" as examples. In the codec test, "1.5 °C" and "1.5.3" flip to kCheckNotANumber. I'm adding "12a" as a refused case and " 7  " as an accepted case worth 7, so the test pins down both the trailing-junk rule and the allowance for trailing blanks.